The comments in the UTF-8 conversion tests each run to two lines, where one line would do. Please tighten them to a single line each. They should still say what the inputs cover and why the invalid-byte cases are framed. The point is to make the test file quicker to read. Test behaviour must not change.

Two tests carry two-line explanatory comments. In ConversionsBothWaysKeepLoneSurrogates the comment lists what the inputs exercise: a high surrogate alone, a low one alone, a reversed pair, lone halves next to real pairs, and the longest sequence of each encoded length. In InvalidBytesBecomeReplacementCharacters it says why the bytes are wrapped in "<" and ">": so that a decoder that swallows a valid neighbour, or decodes an overlong form to its ASCII character, shows up. Neither comment is wrong. They are just wordier than they need to be.

I'm rewriting each as one line with the same content. The first can fold "high alone, low alone" into "lone halves alone" without losing meaning. The second should keep both failure modes, the swallowed neighbour and the overlong form read as ASCII, because those explain the framing. The comment no longer names the "<" and ">" characters, but that's fine because the framing is visible where the test builds its input. The input arrays, the EXPECT_EQ checks and the loop bodies stay as they are, so nothing else needs changing and no new test is needed.